The check library loaded at startup is currently handed no registration file path, so it cannot bind UP in its own engine. It should receive the registration file that the program already keeps in the Windows folder, so checks run with the same registration as the host.

Today LoadCheckDll resolves ZvCheckSetHost and passes it a ZvCheckHost filled with the message, confirm, caption, status, percent and visibility callbacks. The last field is nullptr, so the library has nothing to open and cannot bind UP on its side. The program already keeps sdecdx.udf in the Windows folder, so I build the path from zv::sys::Folders::windowsFolder() with QDir::filePath. That is better than hardcoding a directory or looking next to the executable, because it follows the one place the program actually uses. It needs the sys/Folders.h include.

The string backing c_str() is local and lives only until the end of the if block that calls setHost, just like host itself. That is fine only if the library copies the path during setHost. I still need to confirm it does not keep the pointer. toStdString yields UTF-8, and I should also check whether the library expects that or the ANSI code page, since a non-ASCII Windows path could break. A test should assert that the host received by setHost carries the windows-folder path ending in sdecdx.udf.